When the game runs in demo mode it plays itself, but the screen gives no sign of this. Each frame either shows the difficulty prompt or shows nothing. A demo run should carry a fixed line such as "DEMO" in the prompt's place on every frame, so a viewer knows nobody is playing.

Today `GameFrame::draw` passes the prompt font to `drawFrame` only while `difficulty_` is still -1. `drawFrame` then writes the two fixed lines "SELECTIONNEZ UNE DIFFICULTEE" and "DE F1 A F10" at y 100 and 150. Once an F-key chooses, the frame has no text at all. The demo presses an F-key itself at start-up, so the prompt disappears at once and nothing on screen marks the run as automatic.

I'll give `GameFrame` an optional caption pointer, null by default, set through a setter. `draw` will hand over the font whenever the difficulty is unset or a caption exists, and pass the caption along too. In `drawFrame`, a caption takes the prompt's spot at (20, 100) and replaces both lines. I'm giving the new `drawFrame` parameter a default of nullptr, so probably existing callers keep compiling and render exactly as before. The frame stores only the pointer, so callers must pass a string that outlives it, such as a literal. A test should pin three cases: the prompt still appears with no caption and no difficulty, the caption shows after a difficulty is chosen, and the caption replaces the prompt before one is chosen.